The INI reader has its own block-by-block line splitter, which handles CR LF, a lone CR and a lone LF. That code should not live only inside the INI support. Other file formats need the same line splitting. It should come from one shared, tested place, so all readers agree on where a line ends and each fix lands only once.

IniLineReader currently owns the whole job. It keeps a buffer, fills it block by block from the InputFile, and drops lines already handed out on each Fill. It remembers how far it has scanned so it does not rescan bytes. When a CR is the last byte in the buffer and the file has not ended, it holds off returning the line, because the LF may be in the next block. At the end of the file it returns any unfinished tail, and a line end as the file's last bytes does not start another line. I'm moving this logic into a general LineReader in common/LineReader.h that takes a line-ends mode. IniLineReader becomes a thin subclass that passes LineEnds::Any and keeps its 64 KiB default, so its callers stay as they are. A plain alias would not keep that constructor signature.

The block-size test in this INI test file goes with the logic. It checks empty input, a trailing CR LF, CR at the end of a block, "a\n\rb" giving an empty line between, and block sizes 1, 2, 3, 5 and 65536. That coverage should move to LineReader's own tests. I'm not dropping it outright: the cases probably need restating there for the Any mode, and likely for the other modes too.